While a scan runs, the window's thread is asked to redraw the "Found N transfers." line once for every item found. On big trees that means tens of thousands of redraws nobody can read. It should update a few times a second, and the final count must always show.

The scanning thread probably posts the results text to the main thread through `ScannerResultsChanged` each time an item joins `transfers_`. That happens once per found file, so a large walk floods the main thread. The path field already has this problem solved by `UpdatePathFieldIfDue` with `previousUpdateTime_`. I want the same pacing for the count, reusing `kPathUpdateInterval` rather than a second constant. The pacing has to respect three edges. The very first find should show at once, so the results timestamp starts at zero for each scan. The end of the walk must force a last post, because otherwise the final number could be dropped inside the interval. That forced post is skipped when the count already said equals `transfers_.size()`, so no duplicate appears. The header needs the new method and the two members.

The test should fill 20 folders with 2000 pending files and run a full rescan to its end. It then pins three things: the first message reads "Found 1 transfers.", the last reads "Found 2000 transfers.", and there are fewer than 50 messages in total. The cap probably holds only because the walk finishes quickly, so I keep it loose.